Subspace iteration misbehaves when the iteration block is wider than the rank of the mass matrix. This happens when elements integrate their mass at fewer points than they have nodes, so some motions carry no inertia. Past the rank, the block's columns have nothing independent left. Today the solver keeps trying to fill them or reports nonsense. It should instead return the requested modes that have mass, matching the dense solution, and mark the leftover columns as modes without mass (infinite eigenvalue). Meshes with reduced mass integration then solve reliably.

Right now, `subspace_iteration` M-orthonormalises each column of the block. When a column has nothing left, the loop replaces it with unit vectors, one row after another, for as many as n rows, until `orthonormalise_column` accepts one. The acceptance threshold on the remainder is 1e-14. With a singular M this breaks. Once the earlier columns span every motion that has mass, no unit vector is independent of them. On top of that, a column lying in the null space of M still keeps a remainder of about 1e-8, because the remainder is the square root of a quadratic form whose rounding error is about 1e-16. The 1e-14 test therefore lets dependent columns through. The projected mass matrix then becomes singular.

I will raise the threshold to 1e-6, and I will limit the unit-vector retries to j + 1, since one of j + 1 unit vectors always reaches beyond j columns when any independent direction is left. A column that still fails is zeroed and left out of the projection. Only the active columns build Kstar and Mstar. Each dropped column stands for a mode without mass, with eigenvalue infinity. If no column is active, the iteration stops. I prefer this to regularising M with a small shift, which would give meaningless large eigenvalues. The dense reference path needs a matching condensation over the range of M, so that it returns exactly the modes that have mass.

The test uses a fixed-fixed chain of 20 springs. A one-point mass on every other element leaves M with rank 10. I run it with blocks of 12, 16 and 20, requesting 4, 8 and all 10 modes. The test checks that the solver reports convergence. It checks that the requested eigenvalues match the dense ones to within 1e-8 relative. It checks that every column past the tenth is infinite.